Test wait limits are hardcoded as separate values across the suite: 10, 20, 30 or 60 seconds, and sometimes a count of iterations. On a slow or loaded CI machine one of these can expire too soon, and there is no single place to tune them. I want one shared limit that every test uses.

In this fixture, the helper that posts a tool call runs s_post on a std::async task. It then polls every 2 ms for an approval ID until the reply is ready, and gives up at a deadline fixed at std::chrono::seconds(20) from now. Other tests use their own values: 20s, 30s, 60s, 10s, or a 10000-iteration sleep loop. None of them measures anything. Each is just a "long enough" guess, so the spread only makes slow-machine failures hard to predict and hard to adjust. I'll put a shared kTestWaitLimit in a support header and include it here, replacing the 20-second literal.

Only the upper bound changes. The polling interval and the loop's exit on ready stay as they are, so a normal run takes the same time. The header's value probably needs to be at least the largest of the old limits, which is 60 seconds, so that no test is cut shorter than before. Nothing new needs testing. The existing approval test should pass unchanged.